Every live camera frame is copied into a second full-frame display buffer before it is painted. Each widget also keeps that buffer allocated all the time, even while it only mirrors the raw frame. The live picture should be painted straight from the camera frame, with no extra copy. Templates, NG frames and held judged frames must still show correctly and stay put while the camera moves on.

In DrawROIWidget, showTemplate and the NG branch of browse write into v->displayFrame by hand. They memcpy the template, or copy the NG vector when its size matches displayFrame.size(), and otherwise fill the buffer with zeros. Then they set shownSerial to kOtherPicture. Once the live picture is drawn from rawFrame and displayFrame is freed while live, that size check breaks. An empty displayFrame would reject every NG frame, and the memcpy path would write into no memory. So these callers must stop touching displayFrame and go through one routine on CammerWidget that sizes the buffer, copies or blanks it, and marks the picture as not live. SlotChangeSource has the same pattern and needs the same treatment.

The NG check should compare against size_t(v->frameBytes) rather than displayFrame's size, passing nullptr for black. Tests should pin down that browsing to an empty NG history slot shows black. They should also check that a template stays on screen after new frames arrive, and that going back to live repaints from rawFrame.